File operations report failure as a bare errno integer. That integer does not say which step failed (opening, creating, reading the length, mapping, committing) or which path was involved. Callers that want a useful message have to piece that context together themselves. Failures should carry the step, the system error and the path, so that messages can explain what went wrong where.

Today File::OpenForReading, CreateForWriting, CreateNew, OpenForWriting and Length return 0 or an errno value. AtomicFile and MappedView::Map probably follow the same pattern. Callers test `!= 0`. Once the value is returned, nothing ties it to the operation or the file. I am making these functions return a failure record instead. It holds a FileStep, the SystemError and the path, and it has a Failed() query. It compares equal to FileStep::None on success, so existing assertions still read naturally. For this, File keeps its path, so the move constructor and move assignment must carry path_ as well. A small Checked helper turns calls that set errno and return 0 on success into records. OpenWithoutWaiting stays an internal errno-returning function.

Every caller has to switch from integer comparisons to Failed(): SurveyInput, MeasureLevels, the AtomicFile tests and the mapped-input tests. The test that checked for a missing folder now checks `.SystemError == ENOENT`. That pins the record to the original errno. Tests should also pin success comparing to FileStep::None, and Commit after Discard reporting Failed().